The drive panel test file does not match the project's formatter output. One multi-line EXPECT_EQ, which compares the volume calls recorded after the listing, is wrapped in a non-canonical way. Tidy it so formatter checks pass and reviewers see no formatting noise in later changes.

In ScanShowsTheDrivesTextsAndListsItsThreatsBelowThoseOfEarl..., the check builds a vector from volumes_.calls() starting at listing_calls. It compares that vector with the expected "query C:\\", "total 3", "free 3" sequence. The expression is broken after the first constructor argument, and the continuation is aligned under the opening parenthesis. The formatter instead wants the whole vector construction on one line after EXPECT_EQ(, with the expected vector on the next line. The other test files are being brought into line with the style rules in the same pass, for example by adding braces around single-statement if bodies.

I only rewrap the arguments. The compared values, the listing_calls offset and the expected strings stay exactly as they are. The surrounding EXPECT_EQ checks on lblInfoDrive, lblsizeDrive, DriveSlot() and LstScanDrive stay untouched. I add no new tests, because behaviour does not change. The existing test should still pass as before, and running the formatter on the file afterwards should report no changes.